Every start opens each recording in the library to look for takes that a crash left unfinished. With thousands of recordings this slows every launch, even though only a take that was recording at the moment of a crash can need finishing. Start-up should finish those takes and leave every other file alone. It should still do one full check after an upgrade, and it should retry at a later start any take it cannot finish.

Recording has related gaps. When a busy machine drops sound, the session keeps the full wall-clock length and the musician is never told. A take stopped within its first moment is also not stored as a normal session. An import could also end up with the same file name as a take still in progress.

Today `recoverInterruptedRecordings` is a single call to `FragmentedM4a::recoverIn(Paths::sessions())`. It walks the whole recordings folder on every launch and opens each file to see whether it is fragmented. Only a take that was being written when the process died can be in that state, so the cost grows with the library for no reason. The fix is to write down each take's path before its file is created and remove it once the file is whole. Start-up then only needs that short list, which `TakeJournal` will hold. Keeping the list in the database is possible too, but start-up recovery runs before the recordings scan, so a plain file that can be read before anything else is the simpler choice.

The edge cases set the rules. If the list is missing, which is the first start of this version or a list that was lost, I fall back to the full scan once and then write an empty list. For each listed take I look at what `FragmentedM4a::recover` returns. A finished take is reported and dropped from the list. A failed one stays on the list for the next start. A take that is already whole, or gone, is dropped. I rewrite the list only when it was not empty, so an ordinary launch writes nothing. The take is added to the list just before `beginRecording`, so a crash at any point after that is covered. It is removed again if the start fails. At the stop, I remove it only when `finishRecording` actually left the file unfragmented. A file that could not be finished stays on the list.

The test should pin all of this down. With no list, a fragmented file from before the upgrade gets finished and an empty list is written. With a list, only the listed takes are touched, and a fragmented file that is not on the list stays fragmented. A take that is blocked by an unwritable `.finishing` path stays on the list and is finished at a later start once the block is removed. A listed path that no longer exists simply drops off the list.

File names have a race today. `uniqueRecordingPath` only checks the disk, so an import could pick the same name before the take's file exists. I'll loop until `FilesInProgress::add` accepts the name. That relies on `add` returning false when the name is already claimed, and I should check that it does. A `claimedFile_` flag and `releaseFile()` make the release happen only once. The release now also runs in the destructor, so a service torn down mid-take no longer holds the name.

For lost sound, I pass `hostTime` through to `receiveInput` so the recorder can notice gaps, and at the stop I read `lostSeconds()`. A loss counts only when there is no early end and it reaches at least `smallestLossToTell` (0.25 s) or half a per cent of the take, whichever is larger. Smaller losses come from rounding or clock drift between the device and the host. When a loss counts, the session duration is capped at `keptSeconds_`. The alert goes out after the session is stored, and only when the take was not empty, so an empty take gets only the empty-take alert.

A stop while `listeningTimer_` is still running means no reading history was started. My guess is that `createSession` then has no proper history to build the session from. I'll record `stoppedBeforeListening_` and create a history from `takeStart_` so the take is stored like any other. If the take turns out empty, the message should say it was stopped before sound arrived, rather than pointing at the microphone.